Posting a document does not always post what the operator is looking at. Inside the posting transaction the party (and for goods documents the bank account) is re-read from the stored header, and the totals are recalculated from the stored header too. The party shown in the editor can therefore differ from the one that is checked and charged. For money documents, the lines are also checked before the recalculation and read again afterwards. Posting should check, recalculate and post one consistent set of figures, taken from the editor, and refuse cleanly otherwise.

Today, in postMoneyDocument, storedMoneyBoxes supplies the party code inside the transaction, and recalculateMoneyStored reads the stored boxes again. postSteps overwrites the editor's partyCode and bankCode with storedBoxes, and recalculateStored reads them a second time. The comments say this was done to match whatever the recalculation reads. So the real fix is to change what the recalculation reads. I will replace both recalculate functions with recalculateMoneyForPosting and recalculateForPosting. Each takes the boxes it is given, so the party check, the recalculation and applyMoneyEffects all use the same values. For goods, editor.boxes is what the caller passes in. partyCode and bankCode can then be const. The date-validity check moves out of the inner transaction and looks at the passed boxes. In the money path, `boxes` is probably the editor state that is already in scope, but I still need to confirm where it comes from.

The money line check is also in the wrong place. moneyLineFault runs on one read of the lines before the claim. After recalculation the lines are read again and posted, so what was checked is not necessarily what gets posted. I will read the lines once, after recalculation, and check that same vector. Then those exact rows go to applyMoneyEffects. By that point the header has already been claimed, so a plain return would leave the claim in place. Throwing Refusal(fault) instead rolls back the claim and the recalculation. I need to confirm that the surrounding catch turns Refusal into a Refused outcome that carries the fault text.

Tests should cover three cases. First, an editor party that differs from the stored one is the party that gets checked and posted. Second, a line fault found after recalculation leaves the document unposted and unclaimed, and reports the fault. Third, an invalid date on a goods document is still refused.